The test collector server always starts on a port the system picks, so a test cannot stop a collector and bring it back at the same address. Event tests need that to check what services send when the collector goes away and returns. Tests should be able to ask for a specific port, and the default should stay system-chosen.

Right now KTestServer builds the python3 argument list from the directory, any `--route` entries and an optional `--tls`, and never passes a port. The helper script then picks a free one, which the object probably learns afterwards and keeps in m_port. A service under test keeps the collector URL it was configured with. So once the first collector is destroyed, a second KTestServer comes up on some other port, and the service cannot reach it. The new event tests configure Servers/InfoCollectSvr with a collector URL and then watch live and exit events, so they need a collector that can come back at the same address.

I'll add a trailing `int port` parameter to the constructor. In the header it defaults to 0, so existing callers keep compiling and keep getting a system-chosen port. Only when the port is greater than 0 do I append `--port` and the number to the arguments, so the call for port 0 is the same as today. The Python script must accept `--port` and bind to it, and that still needs checking. The header comment should say that 0 means the system chooses. A test should start a collector, note its port, destroy it, start a new one on that port, and confirm that records from the running service show up again.